The helper that waits for a window probe program to end, killing it if it hangs and reporting -1 on a crash or hang, lives privately in one test file. Other window tests that run probes under their own X server need the same behaviour without copying it.

Right now a file-local `finish` in the probe test waits `kDeadlineMs` for the `QProcess`. If the deadline passes, it kills the process, waits again, and returns -1. Otherwise it returns the exit code, or -1 when the exit was not normal. That logic belongs with the shared Xvfb test header, which already holds the display helpers and `x11`. So I move `finish` there as an inline function, and I extend the header's opening comment to say it also covers the end of the probe programs.

The header has no `kDeadlineMs`, so the default deadline becomes `kXvfbDeadlineMs`. I also make it a parameter so callers can pass their own limit. Whether `kXvfbDeadlineMs` matches the old value still needs a look. I delete the local copy so the probe test resolves to the header's version. A test should pin down three results: a hung probe yields -1 and is killed, a crashed probe yields -1, and a clean exit returns its code.